The full-sky tick benchmark clears the caches before each timed tick with its own inline loop over a 64 MB buffer, and it times itself with a local thread-CPU helper. Other benchmarks probably need the same eviction and timing, and repeating this code in each of them invites drift between them. The benchmark should use one shared cache-eviction and thread-CPU timing facility, while measuring the same thing as before.

Right now BM_FullSkyTickAfterEviction allocates a 64 MB vector of chars. In the paused part of each iteration it walks that vector in 64-byte strides, incrementing each touched byte and summing it into a value passed to DoNotOptimize, so that the records it cares about are pushed out of the caches. It then times lf_handleAddingStack with lf_threadCpu_us and records the difference. The eviction and the timer are generic benchmark tools, not specific to this tick, so I am moving them into a shared bench namespace: a bench::CacheEvictor object built once before the loop, with evict() called while timing is paused, and bench::lf_threadCpu_us for both readings. Whatever the evictor does internally has to stay as strong as the current walk: a large enough buffer, cache-line stride, writes so the lines are dirtied, and something that keeps the work from being optimised away.

The header comment no longer names 64 MB, because the size now belongs to the evictor. That header, and the removal of the old local lf_threadCpu_us if this file defines it, still need checking. The median and p99 reporting after the loop stays as it is. A useful check is that the reported medians stay in roughly the same range as before the move. If they fall, eviction has become weaker.